In the casita layout, the notes for the division's steps use the common wording and never say where things sit in the casita. A pupil is not told that the quotient digit goes on top of the casita, that a missing zero goes above the digit just brought down, or that the digit brought down comes from the dividend inside. Casita-specific notes are wanted for these steps.

Today the built-in note table in BuiltInNoteTexts has layout-specific entries for the English layout, such as "english.baja.paso" and "english.aviso.demasiadas_filas". As far as I can tell, nothing exists for the casita. So in that layout the quotient step, the zero-quotient step and the bring-down explanation all fall back to the common texts. Those texts only say what digit goes in the quotient, not where it sits. I'll add three keys prefixed "casita.": the quotient's worked step, the zero case when the divisor doesn't fit, and the reason for bringing a digit down. This follows the same prefix convention the English entries use, rather than putting casita wording into the common texts, which other layouts share.

The placeholders {q}, {d}, {qd}, {P} and {r} need to match whatever the lookup fills in, and I should check that the layout prefix is actually tried for "casita". The tests should pin down several things. The quotient question and the last-zero note must keep the common wording. The mid-quotient zero, as in 4218 by 6, should get the casita text. The second quotient digit should name the 65. The bring-down note for 845 by 13 should mention the dividend inside the casita.